The practice history records which strategy lines a player confuses and what each confusion costs, but nothing turns that into a short list of weak spots to drill for one strategy. Players should get those spots, costliest first, so drills target real mistakes.

Right now the history store gives me two views. The per-line chart data I call `all` includes misses within a line. `store.Confusions(scope, n)` returns records with the strategy name, the line and its name, the confused line (0 with an empty name when the hold matched no line), a count and a cost; for "expert" that is line 8 against low pair costing 35 and line 8 against no line costing 30. Neither view alone says what to practise. I want one helper that takes the strategy name, the chart lines and the confusions and returns weak spots: a line paired with the line it was confused with, plus a cost. It keeps only the given strategy and probably ranks by cost.

Edge cases for the test: a hold matching no line stays its own spot with 0 as the partner. A miss within a line, such as expert line 20, comes from the chart lines and pairs that line with 0. A strategy with no mistakes, here "beginner", must give an empty list. I pin the exact expert order (35, 30, 2), the single basic spot of 13 against 14 costing 100, and the empty beginner result.